Our ditto copy of a bundle needs to behave like a faithful clone where the caller has the right to make one. Today the documented promise covers links, hard links, modes, extended attributes, timestamps and, when run as root, ownership. It says nothing about set-ID bits or POSIX access-control lists, and no test holds either in place. As root, a copy should keep file owners, set-user-ID and set-group-ID bits, and access-control lists. An ordinary user's copy must still succeed but drop set-ID bits, because it cannot give the matching owner. Installers and packaging steps depend on this.

The copy already keeps symbolic links, hard links, modes, extended attributes and timestamps, and the existing test checks those. The header comment adds ownership when running as root, and that is the whole promise. Set-ID bits and the system.posix_acl_access attribute fall between these guarantees. Whether they survive today depends on details of copyTree that I still need to read: the order of chown and chmod, and whether the xattr pass reads the system namespace or only user.*. So the first step is to write down the contract, then make the code meet it.

Order is probably the core problem. On Linux, chown clears set-ID bits. If copyTree applies the mode and then changes ownership, a root copy of a setuid tool loses its 04000 bit. Writing an ACL also rewrites the group bits of the mode to match the mask, and applying a mode later rewrites the mask. So the sequence has to be ownership first, then mode with 07777, then extended attributes including the ACL. I could instead parse ACLs with libacl, but treating the ACL as one more extended attribute stays inside the existing xattr copy and adds no dependency. As an ordinary user, chown to another owner fails, and keeping a setuid bit on a file the user owns would be wrong anyway. In that case I mask off 06000 and keep the copy going rather than fail it.

For edge cases: a user's copy must still report status 0. The ACL's mask, r-x in my sample, interacts with the group mode bits, so the test should check that the copy's permission bits equal the source's after the ACL is set, not some fixed value. Set-ID and owner apply to the tool file, and the ACL goes on readme.txt, so the two effects stay separate. As root the test runs with folder 0755, and it opens the folder to 0777 before the nobody run so that user can write the destination.

Besides the implementation, the header comment needs to mention access-control lists among the extended attributes and set-ID bits alongside ownership when root, and it should still say that special files are refused. The test file also needs AsUser.hpp for runAsNobody and nobodyIdentifier. It needs cerrno and cstring so it can report strerror when lsetxattr fails, and cstdint for the raw ACL entries.

The test builds an app, adds a tool owned by nobody with mode 04755, and writes a hand-built ACL (user, named user 65534, group, mask, other) in the kernel's xattr layout onto readme.txt. The root copy must keep uid nobody and mode 04755 on the tool, return the ACL bytes unchanged, and match the source's permission bits. A second copy run as nobody must exit 0 and leave the tool owned by nobody with mode 0755. Nobody owns it because nobody created that copy, and 0755 shows the set-ID bit was dropped.